Messages shown to the user can only carry a single block of text. Sometimes a short headline needs supporting detail the user must read to know what to do next, such as an explanation or next step. This detail should appear alongside the message and be shown at once. It should work in the desktop app, in the command-line sender, and in the test recorder.

Today the UserDialogs interface offers message(text, title, icon). QtUserDialogs builds a QMessageBox with an Ok button and the parent widget from that call. Any extra explanation has to be packed into the same text, so headline and detail run together. I want a second message call that takes a separate detail string. In Qt I use setInformativeText rather than setDetailedText, because detailed text sits behind a "Show Details" button, and this detail is exactly what the user needs to continue. It should be visible straight away. Icon, title and parent handling stay the same as in message.

Because the call is pure virtual on the interface, every implementation needs it. The console one reuses message and then writes the detail to stderr, only when the detail is non-empty. The recording fake gets a detail field on its step, and every existing step initializer gains one more empty member. A test should pin down that the recorded step is a Message with the right text, title, icon and detail.